When an install puts new files into folders the game does not have, it creates those folders. Uninstalling every mod removes the files but leaves the created folders behind, empty. After the last uninstall, the game's folder tree should be exactly as it was before any mod was installed.

Today the game's ledger keeps only a last sequence and the mod folders that installed into the game. RewriteLedger always works for one specific mod folder. CopyFiles creates whatever parent folders a new file needs, and only its local madeFolders list records them. Uninstall puts the files back but has no record of which folders the installs created, so those folders stay, empty. I want GameLedger to carry a madeFolders list, relative and '/'-joined. A new NoteMadeFolders writes the list before the folders exist, under the writer lock, so an install that is cut short still leaves a record. I keep the list in the game's ledger rather than in each mod's record because two mods can share a folder, like bitmaps/misc in the test. Only the ledger knows when that folder is empty again.

Pruning happens on every ledger write, so RewriteLedger has to accept an optional mod folder. PruneMadeFolders goes deepest first, so a parent that its child has just emptied is removed too. Duplicates go, and links are never followed or removed. Folders about to be made are appended without pruning, because they do not exist yet. For the test, each mod gets new files in nested new folders, some shared and one differing only by letter case (Ai against AI). Then the folder tree after uninstalling everything must equal the tree from before.